The code that builds the six feed channels (depth, trade, rtvol, info, status, luld) is written out by hand in several places: the GUI relay connect path, the depth-road benchmark, and the test helper that gives tests a set of feed channels. Each copy has to list six channel calls and wire senders and receivers in the same order. I want one shared way in the library to build a connection's feed channels from per-channel capacities. The GUI, the benchmark and the test helper should all use it, so they cannot drift apart.

The test helper's FeedChannels constructor calls orvanta::rt::channel six times and destructures each result. It packs the senders into tx in channel order and moves each receiver into its own field. The depth channel gets depth_capacity when that is nonzero and falls back to capacity otherwise. The GUI side has the same pattern twice over. It has a relay_channels() helper built on a feed_capacity namespace of constants, plus its own FeedReceivers struct. The benchmark repeats the six calls inline.

The shared builder now lives next to FeedSenders in orvanta/feed.hpp. It is make_feed_channels, which takes a FeedCapacities struct with designated fields and returns tx plus an rx of orvanta::FeedReceivers. With that in place, the helper no longer needs its own wiring. I pass the per-channel capacities by name and keep the depth fallback exactly as it is. Then I move channels.tx into tx and each of depth_rx through luld_rx into the matching member. I add <utility> for std::move. The GUI's FeedReceivers becomes an alias of the library type, so existing tests that hand receivers to finish_connect still compile. The "channel order" counting method below the constructor should keep working, because the member names and their order don't change. A test should check that a depth-only capacity override still applies only to depth, and that every other channel gets capacity.